The form designer offers no way to see a form on the journal's real records while it is still being designed. The only way to check it is to save the form and open the journal client. Designers want a read-only look ("Просмотр на записях") at the unsaved form, bound to the journal's records, that stores nothing and changes no record.

The header today has RunJournalForm, which opens a stored form of a kind and name against the journal and waits. That does not fit a designer. The tree it needs is the unsaved one in memory, and the form must not block the designer or write anything. So I want a second entry point that takes the dfm::Component root by unique_ptr (hence the added memory include), plus the TDM, the JournalTree and the JournalNode.

I don't want to bind to GRQuery directly, because the designer reopens it for its field lists. So I plan to open the user query, copy its rows into a separate read-only Dataset, and place it on the current record. The services get saveRecord and signRecord cleared, so "Запись" only closes and "ЭЦП" signs nothing. The form is shown non-modally with WA_DeleteOnClose, and the copied records are freed when it is destroyed. On an error the message is shown and null is returned.

FormsTab has to supply a preview callback through a QPointer to the tree panel, in case the panel is gone. TDesignForm has to add an action and a button, and keep a QPointer so that a second preview replaces the first. Tests should pin down that the preview shows the journal's records and that its editors refuse input.